The editor window owns every widget on the BUILD page and every lane control directly. It switches page visibility with long hand-written lists of each widget, and it special-cases the PATTERN tab in two places. Adding or moving a control means editing the constructor, showPage and the visibility lists, and they drift apart easily. I want the BUILD page's content and the lane controls to live in their own components. Tabs and pages should be driven from one table of pages, so the window only shows or hides whole pages. Behaviour stays the same: PATTERN stays hidden in the effect edition and while MIDI-only is on.

Today the editor constructor initialises sampleSlots, laneBar, curveEditor, dragOut and dragMidi as its own members. It adds the animation component and lays out every BUILD-page combo through addCombo and addPageCombo. It builds the tabs from a local tabNames array and hides the PATTERN tab when the processor is the effect edition. showPage then repeats that rule: it redirects pagePattern to pageBuild when MIDI-only or effect and toggles the PATTERN tab. It also walks explicit lists of widgets, combos, lane knobs and lane dots, calling setVisible on each. The presetBar undo, redo and locks callbacks are wired inline in the constructor. The rest goes through wireCallbacks, with buildControls making all the knobs. The trouble is that one file knows every widget by name, so visibility has to be kept right by hand in several places.

My plan is to move the BUILD content (sample slots, the combos including lineShapeCombo, the toggles and the animation) into a buildPage member. The lane bar, curve editor and lane knobs move into a laneStrip member, which is constructed with the processor and learnMouse. The editor then keeps only what crosses pages: the preset bar, the tabs, the pages and two dynamics knobs (compressor threshold and limiter ceiling) beside the meter area. Their onValueChange repaints the meter area, so they stay here, wired up in a small buildDynamicsKnobs.

Tabs come from a pages table, where each row has an id, a caption and a view accessor. The tab loop asserts that each row sits at its own id, so tab order and table order cannot diverge. Visibility of a tab is hasPage(id). That gives one rule for the PATTERN page instead of the effect and MIDI-only checks spread between the constructor and showPage. showPage then clamps, falls back to pageBuild when !hasPage, and loops over the rows. For each row it sets the tab's visibility and toggle state and calls setVisible(row.id == page) on the row's view. I'd rather build a table than keep the per-widget lists, because those lists are exactly what goes stale. Per-page refreshes such as patternPage.refresh() have to survive somewhere, probably in the page's own visibility handling; I still need to check where they land.

Callbacks all move into wireCallbacks. Undo and redo still call refreshAll. onLocks refreshes the knob styles and buildPage.sampleSlots. buildPage reports line-shape changes by resetting lineShapeSeen to -3 and refreshing the lane views. It reports MIDI-only changes by re-showing the current page, re-laying out and repainting laneStrip.curveEditor. Lock changes from buildPage refresh the preset bar. laneStrip forwards lane selection and knob-menu answers, and after a knob-menu answer the sample slots are refreshed too. Edits in the curve editor restyle the knobs, repaint laneBar and refresh lfoPage. refreshKnobStyles delegates lane styling to laneStrip and reuses its static styleLaneKnob for the three LFO mod knobs. For those knobs lane 0 is always treated as drawn, and I clamp the lane index before reading laneDrawn. It then ends with buildPage.refreshLocks().

Elsewhere, the timer and follow code must reach through buildPage and laneStrip, for example buildPage.animate, laneStrip.showLiveArcs, laneStrip.curveEditor and buildPage.lineShapeCombo. The raw parameter reads can move to processor helpers such as isParameterOn and choiceOf. The test access class also loses its per-widget accessors.

Tests should pin down what actually shows in the window for each page, rather than each widget's own isVisible flag. Checking whether a widget is visible in the window matters now that children sit inside page containers. The cases to cover are: PATTERN is unreachable and its tab hidden in the effect edition and while MIDI-only is on, and asking for it lands on BUILD. Exactly one tab is toggled. Flipping MIDI-only while PATTERN is showing falls back cleanly.